The XDG folder rules are worked out separately in several places. The history file location, the runtime folder used for the single-instance lock, and the config locations each have their own copy. The rules should live in one place so every part of the program agrees on where the user's files go. The peer tool's history command should use that same shared location.

Today the peer tool's history command calls HistoryFilePath() from the history module. It uses it in two places: to check whether the file exists before printing, and to open the store for the recorder. ConfigLocations keeps its own ConfigHome and ConfigDirs helpers, which ignore relative paths. SingleInstance reads XDG_RUNTIME_DIR through its own RuntimeFolder. Each module carries a slightly different copy of the same rules. I'm moving all of it into a single XdgFolders class in common/. It gives HistoryFile(), RuntimeFolder() and OwnConfigFolder(), and it can be built from a given environment so tests can inject one. That is better than widening the history module's helper, because config and runtime lookups have no business depending on the history module.

Here the change is small. I swap the include and replace both calls with XdgFolders().HistoryFile(). The early return when the file doesn't exist must stay, so that asking for history creates no file. The HistoryCommand test and DesktopHistory have to switch too. The HistoryLocationTest goes away, so I need to check that its cases move over to XdgFolders tests: the default is HOME/.local/share/lanchat/history.sqlite3, a relative XDG_DATA_HOME is ignored, and an absolute one is honoured.